The end-of-run statistics dialog gets its results as display strings: the clock as text like "2:47", and the correct and incorrect counts as text. Whether a time qualifies is decided by parsing that string again. The percentage comes from parsing the count labels. Club and submission records read the time back out of a label. That is fragile, and it allows nonsense such as "soon" as a time. The run results should carry real numbers: minutes, seconds, correct and incorrect counts. All text in the dialog should come from those numbers, so every place shows and records the same value.

Right now `RunResults` is built from three strings: the shown time, the correct label and the incorrect label. `StatsWindow::Form_Load` receives it and calls `isQualifyingTime(results.ShowTime)` to decide about the club and submit buttons. It keeps `m_clockText` only in the qualifying branch so `RecordTopTime` can use it. It sets the labels straight from the strings and computes the percentage with `percentText(CorrectLab->text(), IncorrectLab->text())`. `Command1_Click` and `Command4_Click` read `ShowTime->text()` back for the submission address and the club record. So the same time travels as text through a label and gets parsed in more than one place. The tests even need a "not a time" case because the type allows it.

The fix is to make `RunResults` hold numbers: minutes, seconds, correct and incorrect, as `std::int16_t`, matching the width of the game's other counters such as `problemType`. Formatting and the qualifying rule move onto the results: `clockText()`, `percentText()` and `qualifies()`. I could keep the free functions and feed them formatted strings, but that keeps the parse step that is the problem. Putting the rules on the value means one definition of "qualifies" and one clock format.

In `StatsWindow` I'll store the results as `m_results` in the constructor and drop the parameter from `Form_Load`. `m_clockText` goes away. `RecordTopTime`, `Command1_Click` and `Command4_Click` all use `m_results.clockText()` instead of a label. The count labels get `QString::number` of the fields. The label still goes through `fitLabelToText`, so the long-time layout stays as it is.

Edge cases to keep: 3:00 still qualifies and 3:01 does not. 0:00 qualifies. Nothing answered gives "0%" with no division by zero. Rounding goes half to even, so 1 of 8 gives "12%" and 3 of 8 gives "38%". With both counts at 32767 the total passes int16 range, so `percentText` must add them in a wider type and still give "50%". The clock's largest value, 32767 minutes and 59 seconds, must format as "32767:59" without overflow and must not qualify. Seconds under ten must pad to two digits, as in "3:01" and "10:02". I also need to check where the game builds `RunResults` at the end of a run. That caller probably held formatted strings and now has to pass the raw minutes, seconds and counts. It still needs a look.

Every test that builds `RunResults` from string literals must switch to four numbers. That includes the results tests, the records-window tests, the screenshot test, the club and top-time helpers, and the web submission tests. In the rewards test the time still comes in as a data string, so I'll split it on ':' and convert each part.

The tests should pin down two things for each row: the clock text from minutes and seconds, and the qualifying verdict. The "not a time" row gets replaced by the largest clock value. Percentage rows should build results with int counts and compare `percentText()`, with the existing rounding and extreme cases kept. The dialog tests still check which buttons and labels show for qualifying, slow and practice runs. They also check that the recorded and submitted times match the given minutes and seconds, which now come from the value rather than a label.